A single database (compound file) in pieces laid out of order, with the pieces flush against each other, is written out damaged today. The holding, re-carving and settling of where pieces meet only happen when the search finds more than one compound-file start. A lone database whose first piece runs straight into its own third piece never gets that treatment. It should come out whole, just as two interleaved databases already do.

Right now BeginDatabaseRounds keeps s.Rounds only when compoundStarts > 1, so with one start nothing is held. A damaged outcome goes straight to disk and never reaches the meeting-pieces settlement. The cause is an assumption that you need a second database for pieces to collide. One database cut into out-of-order pieces meets itself. An offered cut's tail can run into a sector the file already holds surely somewhere else, so that piece really ends there. I'm lowering the threshold to compoundStarts > 0 and letting the reassembler mark such cuts as ending or starting plainly against the file's own sure sectors. That way the existing settlement step can close a lone database's cuts, and I don't need a separate single-database path.

Keeping rounds for a single start has a cost. The re-carve rounds would run uselessly: with one held database and nothing written, there are no foreign sure sectors to step over, so each round gives the same result. CarveHeldDatabases should therefore skip rounds when exactly one is held and WrittenPins is empty, then still go on to settle the meetings. The header comment and the BeginDatabaseRounds comment need to say "a compound-file start" and explain the self-meeting case. The BeginRounds test should check that 0 clears Rounds and 1 keeps it. A new test should lay out one generated database in three pieces out of order, between log text, and expect exactly that database back, byte for byte.